When an evaluation is printed or exported with several sections, and one section is wide enough to need landscape paper while its neighbours are portrait, the output does not reliably give each section its own paper turn. On a printer the job keeps the paper it started with, so a landscape section comes out cut off on portrait paper. Every section should come out on its own turn, in order, whether sent to a printer or saved as PDF. A section that follows a landscape one must go back to portrait. Otherwise wide tables in printed evaluations cannot be read.

Today `drawReports` opens one painter on the device and walks the documents. Before every section after the first it calls `device.setPageLayout(pageLayoutOf(docs[i]))` and then `drawPages`. It ignores the result of that call and makes no distinction between device kinds. On a PDF writer the new layout probably takes effect from the next page. A `QPrinter` in the middle of a job probably keeps the paper it started with, and the call may simply fail. In that case a landscape section is drawn in landscape coordinates onto portrait paper and its right side falls off the page. Nothing in the loop notices.

I want the loop to decide per section whether the orientation really changes. The first section is left alone, because the device is already set up for it. For a later section I compare the device's current orientation with the wanted one. If they differ and the device is a printer, or `setPageLayout` returns false, I do not try to force the paper. I draw the section turned a quarter round instead. `drawPages` gets a `turned` flag that defaults to false. For each page it saves the painter, and when the flag is set it translates by the page height in millimetres converted to device units and rotates by 90 degrees. It restores the painter after the page, so the transform never leaks into the next page or section. I prefer this to dropping the layout change on every device: PDFs can carry a real mixed-orientation page box, and they should. I also prefer it to calling `setPageLayout` on printers and trusting it, because that trust is exactly what fails now.

There are edge cases. When consecutive sections share an orientation nothing is touched, so there is no redundant layout call. When the turn goes back to portrait after a landscape section, the comparison against the device's current layout handles it the same way. On a printer, a section that matches the starting paper is drawn straight, and only the differing ones are rotated. The rotation assumes the page sizes are the same paper swapped, which holds for A4 both ways. I should still look at whether any layout uses another paper size.

The test should pin down the PDF path, where real per-page boxes are observable. I build three documents with `produceReport`. The first is a one-column narrow one. The second is a wide one with nine columns of ten wide characters each, which pushes it to landscape; I assert on the `landscape` fields first so the premise is explicit. The third is the narrow one again. I render them with `ui::reportsPdf`, scan every `/MediaBox`, read width and height from the bracketed numbers, and expect the sequence portrait, landscape, portrait. That checks the order, the switch to landscape, and the return to portrait.

Separately, the suite fixture should write the project details the windows are assumed to keep. That means census months set to 7 (August), years 2000 and 2010, and a sex ratio at birth of "105". The existing evaluation-page tests then run against those stored values rather than whatever the sample carries. This is done only when the sample project is ready.